The transcript paste-cleanup field and the row of transcript badges are built privately inside the agent screen. Another screen that takes a transcript cannot get the same behaviour without copying the code. The wanted outcome is one shared transcript field and one shared badge row that any screen can use. The agent screen should keep behaving exactly as it does today: cleaned pastes, undo, notes, badge text and tones.

Right now the agent screen's header declares TranscriptEdit. It is a QPlainTextEdit that runs pastes through planTranscriptPaste. It either pastes the default way, pastes the default way and clears the note, or replaces the whole document inside one edit block so that Ctrl+Z restores the field. Except after a plain default paste, it then emits pasteNote. The screen also holds four Pill badges in a FlowLayout, and updateBadges fills them from compressionBadges for TranscriptField::Agent and adds the paste-cleanup badge after them. None of this is specific to the agent screen, so I'm moving both pieces into a transcript widgets module and including that header here.

The badge array becomes a TranscriptBadgeRow. It is built with the field kind and the object-name prefix "transcriptBadge", so the existing names (transcriptBadge1 and so on) should still resolve. The row has to keep the cap of four, the tone mapping from "success" and "warning", and the rule that unused pills are hidden. TranscriptEdit moves over unchanged, including applyingPaste and setTabChangesFocus. Tests should check the badge object names, the tones, the one-step undo after a cleaned paste, and that a default paste can clear the note.